The emoticon picker in the room chat window takes its face count from the [Stc_Face] FaceNum entry in the skin file and trusts whatever number it finds. A count that is negative or very large, such as 2000000000 or -2147483648, is used as is. The picker should keep the count between 0 and 1000. It should write one log line naming the bad [Stc_Face] FaceNum value whenever it corrects one, and open normally when the count is in range. A broken or hostile skin should not be able to make the picker misbehave.

The picker, CChatFaceDlg, reads its settings from its skin file (kSkinFile, under Skin in the program folder). FaceNum there says how many emoticons exist, and today nothing checks that number before it sizes what the picker builds. A skin that says two billion, or a negative count, is therefore obeyed. Other readers are getting the same treatment. The lobby config bounds [Face] FaceNum and the face sizes to the CFaceImageLib limits, font sizes are bounded where the skin is read, and the room refuses a props list whose ItemNum is out of range. This picker should follow the same pattern: clamp the count where it is read, to 0 at the bottom and 1000 at the top, and log once when a value was out of range. Failing the whole dialog would be the wrong choice. Only the count is bad, and the rest of the skin can still be used.

The edges need care. 0 and 1000 stay as they are with no log line. 1001 and 2000000000 become 1000, and -1 and INT_MIN become 0, each with exactly one line. The log text has to contain "[Stc_Face]FaceNum的值" so a watcher can count it. A count above zero with no emoticon files on disk leaves the picker no page to show, so Create should still fail in that case. The picker also needs a GetFaceCount accessor so a test can see the value it settled on.

In the test I build a temporary program folder holding a Skin file with only [Stc_Face] FacePath and FaceNum, and point the program folder at it. For each value I check whether Create succeeds, then the face count, then the log count. I restore the folder right after the Create check, before the remaining assertions, and destroy any window the picker made.